The best conversion method has an optional lightness-dithering mode. It is off by default, and it seems to add complexity without earning its place. Remove dithering completely so that the best method gives one undithered result. The quality bench should then compare only the classic and best methods.

Right now ATARIpic has a dither flag with setDither and dithers accessors. When the method is Best and the flag is set, letsGo runs best.convert first. It then builds the base palette in Lab and calls Dither::diffuseLuminance on the output. That step spreads the lightness error between neighbouring pixels while keeping each run's hue. The flag defaults to false, and the quality bench is the one caller I know of that turns it on. So I'll remove the member and its accessors, take the dither branch and the dither.h include out of letsGo, and cut the best+dither variant from bench_quality, updating its header comment to match.

Whatever else calls setDither or dithers, such as a UI toggle or saved settings, still needs a grep. I also need to check whether the dither source file and its build entry become unused. A test should confirm that the Best method's output is the same as before for the default, non-dithered case.